When the main window closes with unsaved changes and the user answers No, or answers Yes and the file saves, the window closes but I/O monitoring is never stopped. If a motion is running, it is not stopped either. Only the port is stored. Closing an unchanged session already stops both. Whatever the answer, once the window is going to close, the line and any running motion should be shut down the same way. Cancel, or a cancelled save, keeps the window open with nothing touched.

In the closing sequence, an unchanged session runs stopIo, then stop if motionInProgress is set, then storePort and idle. A modified session goes through the save question first. On No, and on Yes with a successful save, the only step that follows is storePort. The shutdown is tied to the "nothing to save" branch instead of to the fact that the window is actually closing. That leaves the monitor timer and possibly a moving axis alive after the window is gone. I want stopIo, and stop when running, to happen on every path that returns true from closing(). Cancel and a cancelled save dialog must still do nothing and return false. The unchanged path keeps its idle step, and I am not changing which paths get it. I will not copy the shutdown calls into each answer branch. I would rather run them once at the point where the decision to close is final, so a future answer path cannot miss them.

The tests should fix the exact step order. For "closing, No" that is stopIo then storePort. A new running variant expects stopIo, stop, storePort. The Yes-and-saved case becomes stopIo, storePort. Alongside this, the session's flag bag is being split up, so the running state is now set through drive().motionInProgress rather than flags(). The test setup has to follow that.